The file dialog for importing production data shows only files that match *.XLS*, so an .ods workbook never appears unless the user switches to "all files". Both import commands should offer a workbook filter first that covers .xls, .xlsx and .ods, and the existing filters should stay available after it.

Today CertificateEditor::ImportData builds one of two filter strings, depending on whether the source is Production or E + H. Each string starts with its own "(*.XLS*)" entry and ends with "Všechny soubory (*.*)". The first entry is the default, so .ods files are hidden. My plan is to put one shared "Sešity (*.xls *.xlsx *.ods)" entry in front of both strings and keep the rest as it is. I prefer this over widening the existing *.XLS* patterns, because the source-specific labels stay unchanged. The shared entry is also defined once, not copied into both branches.

The test dataCommandShowsFileDialog currently checks the filter with startsWith on the old first entry. That check would now fail, and a prefix check would not catch a wrong order or a missing part anyway. So I will compare the whole filter string for both dialogs. That pins down the new first entry, the source-specific middle entry and the trailing "all files" entry.